Authors get too little help with a few common mistakes in skill scripts. A main(2) event list written with commas, such as "42,43,10", or holding empty or unknown pieces, makes the battle quietly listen to fewer events than meant; the battle reads "42,43,..." as 42 alone. A skill whose list leaves it no event at which it can light itself simply never acts, with no word of why. Each such skill should be named once on stderr, with its file, what the battle reads each bad piece as and how to fix it, while the battle itself plays on unchanged. A misspelt command and a script whose top-level code fails also need coverage with clear notes.

The notes table test today runs each case through one harness. A case's passive text is taken whole only if it starts with "Function". Anything else is wrapped by authorPassive as the skill's command list. That leaves no way to write a case whose script has code outside any function, such as "Dim x" followed by "x = 1 / 0". I want that case because a failure in top-level code should produce a note saying the top-level code failed, with its script line and the error ("line 2: Division by zero (error 11)"), next to the 03-1-3 report. So the harness also needs to take a script that starts with "Dim" as whole. Widening the prefix check is the smallest step. A flag per case would touch every row for one new need.

While in that table I also add a misspelt command, "PersonAddBuf". Its note should match the existing "battleSendMessage" case: the command's position, "is none of the 51 names", the suggestion "PersonAddBuff", and the whole list.

The larger gap is the main(2) answer. The battle splits it on "#", so "42,43,10,14,50,99" comes out as one piece that reads as 42. Pieces like "19" or "500" name no event, "abc" reads as 0, and an empty piece from a trailing "#" reads as 0 too. None of this is reported, probably. I want each bad piece named in one note, with what it is read as: "(read as 42)", "(no event has that code)", "(an empty piece, read as 0)". The note should end with the hint to separate codes with "#". It takes "is" for one piece and "are" for several. The test checks both shapes exactly and also checks that the battle still goes on: P1's message appears in the output and the status is 0.

Timing is an edge case. If main(2) cannot change, the note can come at the match start. But a script that keeps state, which I model by a "calls" counter bumped in main, is asked each time, so its answer can only be judged at the first question. I run both forms over the same cases and expect the same single note. Duplicates would be wrong, so the whole stderr is compared rather than searched.

The second new check is for skills that can never light themselves. An active skill that is not lit is asked only at 42 to 44, so a list like "10#50" never runs it. I cover "10#99" separately because 99 does run it, but only for the computer's questions, which carry nothing out. That gets an extra clause in the note. For a passive skill, the list at 45 and 99 does not take AtkingTurnOnOff, so a list of only "45" never lights it. A2 ("42#10") and P2 ("45#50") can light and must not be named. Their messages must still appear, while A1's and P1's must not. The expected stderr puts the notes in slot order, with the "skill never runs" and "skill never lights" prefixes and the AtkingTurnOnOffAnother hint.

The notes code itself has to grow to match. Whatever validates main(2) at load and at first ask needs to record what each piece was read as. The per-skill check needs to know the 42 to 44 window for active skills and the 45/99 exception for passive ones. Both must report without changing play. The test output pins exactly that, so I keep the wording literal in the expectations.